When a legend file has a block whose recorded size is negative, saving must behave the same as it already does for a block that runs past the end of the file. The save is refused as block-unreadable and the file on disk stays byte-for-byte unchanged. Today only the past-the-end case is pinned by a test, so the negative case can regress without anyone noticing.

The existing test EditorSave.UnreadableBlockOpensNoDialogRefusesTheSaveAndLeavesTheFileAsItWas sets legends[2].blockSize to 100000, so R1 reaches past the end of the file. It then checks that no dialog opens and that the file is left alone. A negative block size is a different kind of damage. It probably goes through a different path in the size check, for example a signed value compared after a cast. Nothing guarantees that this case is rejected rather than misread, so I want it covered.

I am adding a loop over the sizes 100000 and -4, with SCOPED_TRACE so a failure names the size. For each size I build the damaged file and add a block with addFromTemplate so there is something to write. The test then expects save() to return EditorSaveStatus::BlockUnreadable and testcln::read(e.file) to equal the damaged bytes. The dialog part of the original test stays as it is. Only its comment moves up above the loop, extended to cover a negative size. If the negative case fails, the save-side size check probably needs a look.